Upgrading the shipped languages parses every shipped language file on each run, even when the record already holds that file's hash and nothing will be done with it. The unchanged files should be skipped before any parsing, so that a normal start wastes no work on them.

Right now, in UpgradeShippedLanguages, each shipped file is read and then handed to Parse. Only after that is its hash compared against the record entry for that name. When before->Shipped equals shippedHash, the loop continues and the parse result is thrown away. On an ordinary start that holds for nearly every file, so almost all the parsing is wasted. The skip needs only the bytes and HashOf, not the parsed language, so I can move the hash and record lookup ahead of Parse. Parsing then happens only for files that are new or changed.

One behaviour shifts. A shipped file whose hash matches the record but which no longer parses used to be skipped by the parse check. Now it is skipped by the hash check. Both paths continue, so the result is the same. The work after the check still dereferences shipped, which is safe because Parse only runs past the hash check and a failed parse still continues. A test should show that a recorded, unchanged file is never parsed and gets no upgrade step. It should also show that a changed file is still parsed and handled as before.